Printing a document that carries accounting entries needs the list of entries for that document: operating month, entry number and period. Today there is no shared way to get that list. The print code would have to build and run its own query against the entries table. The accounting-entry code for documents should be able to return a document's entries, keyed by document type, document id and date, on a connection the caller supplies. That keeps the query logic in one place and lets the printing work move off the global connection.

This file already answers questions about a document's accounting entries: whether one exists, the registration type for a document type, and the last entry number used. What it lacks is a way to list the distinct entries of one document. The printing layer needs that list when it lays out a document, and that layer is being reworked to take an explicit ClsConexion instead of calling gConexion() everywhere. So I want the new lookup to take the connection as a parameter rather than reach for the global, even though the neighbouring helpers here may still use the global.

I will split IdComprobante into its parts by position: branch from characters 0–3, number from 4–11, letter at 12. The query runs against @ADMIN_MV_ASIENTOS with(nolock), filters on TC, branch, number, letter and FECHA, and groups by the entry columns so each entry comes back once. I read the values through gUtil().ValorATexto into a vector of AsientoDeComprobante holding the operating month, entry number and period. That struct has to be declared in the header, along with the function itself. Returning plain values rather than an open recordset means the caller has nothing to close, and the recordset is closed before the function returns.

There are edge cases. An id shorter than 13 characters gives truncated or empty parts through mid, which probably just matches nothing. A document with no entries returns an empty vector. Field names are looked up in a different case from the SELECT list, which relies on lookup not caring about case. A test should pin down that the SQL string is built exactly as before, that one element comes back per grouped row in field order, and that the empty case works.